The list window's card hookup reaches directly into the record list's public members: it takes the object list, copies the default values, and builds the quick filter itself, switching on field types and raising an error for unknown ones. The record list is being turned into a class that owns its state and tells a view about its changes, so its fields will no longer be public. The card code has to keep working through the list's own interface. The rule for turning a card's values into a filter should live with the list, where it can be tested without a window.

Today AttachCards wires three callbacks on a TPnTbl. OpenCard and OpenParentCard take p.List.List by reference to build a TFmCrd, and on add OpenCard copies p.List.DefaultValues into the record's DefaultValues. QuickFilter runs the filter card and then builds the filter by hand. It clears p.List.UserFltr and adds an AND root. For each modified control with a field and a non-null value, it adds a "containing" condition for ftStr and an "equal" condition for the key, bool, integer, numeric and date types. Any other type raises "TPnTbl.btFltrClick: Неизвестный тип поля." If the root ends up with no children, the filter is cleared.

The record list now keeps its members private (list_, userFltr_, defaultValues_) and offers accessors: ObjList(), DefaultValues(), UserFltr(). So the direct field accesses here no longer compile, and the first two callbacks only need their accessors swapped. For the quick filter I could reach through UserFltr() and keep the switch here. That would still leave the filter-building rule inside a window function, where a test can only reach it through a card. The list already exposes SetQuickFltr, which takes field/value pairs and does the clear, root, contains-or-equals work itself. So the window only collects pairs. The rule of "text contains, everything else equals, no value adds nothing" then belongs to the list, and RecList tests can exercise it directly.

For the collection step, I keep the Fld() and Modified() checks in the window because they are facts about controls. I pass null values through rather than filtering them here, since SetQuickFltr already skips null values and null fields. It's worth checking that the list-side version keeps two behaviours of the old code: an all-empty card should leave an empty filter rather than a bare AND root, and an unknown field type should still raise. A test should pin both down: a string field gives a contains condition, other types give equals, nulls are skipped, and no values at all gives an empty filter.

Other callers of List.List, List.DefaultValues, UserFltr, Rows, Columns and SortTblIt in the window code probably need the same accessor swap. The tests already use RowCount(), SelectedRow(), Columns() and SortTblIt(). I still need to look over any remaining users of the old public fields outside this file.